The thumbnail-list tests that check behaviour in the middle of a fill are unreliable. They assume that handing the event loop a single turn lets exactly one step of the fill run. Sometimes a turn runs no step, and then the list is still empty or the state is not the one the test means to check. The "mid-fill" assertions then fail, or pass for the wrong reason, depending on timing. Each step in these tests should mean that the fill has actually moved forward, so that the tests check what they claim to check.

The fixture's helper for one step of the fill is one call to QApplication::processEvents(). Nothing ties that call to the fill. If the fill's next step is still waiting, for example on a worker thread or a timer, or on an event that was posted while processEvents was draining, the call returns with nothing new in the list. Tests such as DuringTheFillOnlyTheCommandsThatLeaveTheLibraryAloneRun then check IsBusy() and go on to ASSERT_GT(w->Count(), 1), and RefreshDuringA500PatternFillStartsOverWithoutASecondFill needs shownBefore > 0 after five steps. Those asserts depend on a step having really happened, and the helper does not promise that.

I want the helper to wait for evidence of progress. The only signs the fixture can see are w->Count() and w->IsBusy(). So OneStep should take the window, record Count(), and pump events until the count changes or IsBusy() goes false. FinishFill already uses the same pattern: a loop bounded at 100000 iterations that checks IsBusy(). Copying that bound keeps a stuck fill from hanging the test run. If a fill never advances, the loop runs out and the assert that follows fails with a readable message.

I considered a few other approaches. Sleeping or pumping a fixed number of times only hides the race, and a timed QTest::qWait would slow every test. Adding a step counter or a signal to TfrmThumb would mean test-only API in the form. "Count went up or the fill ended" is observable from outside and matches what callers care about. The loop keeps going only while Count() equals the recorded value, so a fill that clears the list on restart also counts as a change. That can matter in the refresh test, where Count() drops to 0 after the refresh and OneStep is then expected to list something again.

Some edge cases need thought. AFillThatFailsSaysWhyAndEndsWithWhatItListed calls OneStep while threads cannot start, and expects that step to end the fill without adding anything. The new loop handles this, because it stops when IsBusy() turns false. If the failure leaves the form busy with an unchanged count, the loop would spin all 100000 times before the EXPECT_FALSE reports the problem. That is slow but correct. A step that ends the fill is fine almost everywhere else too, because each caller except the second step in the refresh test asserts IsBusy() afterwards where it needs the fill to still be running. One test holds the window as QPointer<TfrmThumb>. Passing it to a function that takes TfrmThumb* converts implicitly, and the window is alive at that point, so no change is needed there.

Every OneStep() call site changes to pass the window. That covers the failing-fill test, the commands-during-fill test, both places in the refresh test, the close-during-fill test, and the library close/switch loop. The comment should describe the new contract: pump until the list has grown or the fill has ended. Strictly, the code waits for any change in the count, which is what "grown" means for the callers here.

What the tests should pin down stays the same. Because a step now means real progress, asserts like ASSERT_GT(w->Count(), 1) and the ones that compare Tags(w) with what was listed test the fill's behaviour instead of scheduling luck. Repeated runs of the thumbnail suite, ideally under load, should show no more intermittent failures at the ASSERT_TRUE(w->IsBusy()) or count checks.